Actions made of a few requests, such as a settings read or write or a tag exchange, show no progress in the wait panel. A write lasts several seconds, and an instrument or box that does not answer holds the panel for the whole time-out, so the program looks stuck. The panel should show which request is under way out of how many, a percentage and the time left. When a request runs past its expected time, it should say that it is waiting for the reply.

Today only downloads report progress. DownloadProgressTracker counts pages, and ProgressFigures turns the result into "Page x of y · n % · about … left". Request-based actions have no equivalent. I want a small tracker built from the number of requests expected and the time one request is expected to take. It counts ended replies, and within the current request it advances with elapsed time, but only up to 0.95 of that request's share, so the bar never reaches the next request before a reply comes. The percentage stays below 100 while anything is under way. The time left is the remaining requests' time minus the time spent in the current one, and only while that request is within its expected time. Past that, msLeft is -1 and the text says "waiting for the reply". I will not reuse DownloadProgress, because the wording and the overrun case differ. I will pull the "about 1 min 5 s left" formatting out of ProgressFigures so both texts share it.

The edge cases are repeated requests and finishing. Once every expected reply has ended, the action is either finishing or repeating a page read, so the last reply counts as the current request. The total grows to the number of ended replies, the percentage stays at 99, and msLeft is 0, which shows no time at all. The unit test should pin each phase: the start, a partial share with rounding down (12 %), seconds rounded up (500 ms shows "about 1 s"), the overrun at 73 %, and the grown total of 5 of 5. The wait panels of the windows also need wiring to this tracker.